The ticket range count and the date text helpers need the whole application context to run, even though they only compute values. To count the tickets in a range, a caller must supply an AppContext, because the function writes its own error record and message box on overflow. To format or parse a date, a caller hands over the entire context when only the date style matters. This makes them awkward to reuse and to test. I want them to be plain value code that reports failures to the caller. The screens and entry checks must still log an overflow the way they do now.

Today CalcTKCount takes an AppContext& only so that, when a range count falls outside the int range (or the tails are too long to count), it can call WriteErr itself under the name "fmQM305_CalcTKCount" and return 0. The date helpers dateAddSep, DBDateSave and DBDateDisp take the context too, but they only read its calendar and separator settings. So a pure computation depends on the frame layer, and its tests have to build a TestHome, check the message boxes, and read the error file just to confirm a number. I plan to move these helpers, together with the ticket number and sale limit helpers, into a values area that does not depend on the frame.

For the count, I considered keeping the context and adding an overload. I decided instead to give CalcTKCount an optional Failure* out-parameter. On overflow it fills the Failure with kOverflow, the same "Overflow: first - last" text, and where set to "fmQM305_CalcTKCount", then returns 0. If the pointer is null, it returns 0 and reports nothing. Callers that used to rely on the built-in logging now have to do it themselves. In this screen, txtTKNoB_Validate and txtTKNoE_Validate both compute the count, so I will pull that into a single showTypedCount helper. It sets txtTKCount and calls WriteErr(m_ctx, overflow.where, overflow) only when the failure is non-empty. This keeps the logged procedure name the same as before. fieldSteps in the entry check needs the same local pattern.

For dates, the functions will take ctx.dateStyle() rather than the whole context. Every call site changes: dateFieldOk here, pickDateInto in the other part of this screen, the query clause helpers, fieldSteps and issueBatchValidDate in the entry check, and the date tests. The include paths change from frame/ and tickets/ to values/. The errlog include leaves the range code. Other users of these headers probably exist and will also need their includes and arguments updated.

The tests should pin down that an ordinary range returns the expected count and leaves the Failure empty. For an overflowing range, or tails too long to count, they should check that the result is 0, the code is kOverflow, and where is "fmQM305_CalcTKCount". No TestHome or error file is needed for any of this. The date tests need only the style, and their expectations stay the same.